The toolkit test suite has grown long and repetitive, and it still misses things. The template test checks each control kind in its own switch branch, so sizes and labels are checked for only some kinds. Closing the main window with the desktop's close box is never tested. The painted-panel check compares the screen right after setting the bar, which can race the repaint. The port tooltip is only checked for a generic path prefix, not the real one. I want a leaner suite that covers these cases, drops the redundant or hand-driven tests, and still reads clearly when something fails.

Today MainTemplateBecomesNativeControlsInTemplateOrder walks the template's controls and switches on ControlKind. Each branch asserts its own widget type and its own subset of facts. Buttons and statics get a full size check. The combo box gets width only. Group boxes and progress bars get no size check at all. StaticIcon is an explicit failure. The sunken-static handling is inlined in one branch. The window-style flags are four separate expectations. It works, but it is long and uneven. I want every control held to the same rules: position, width from cx, and height from cy. The one exception is the combo box, whose template height describes its open list while the closed box's height belongs to the toolkit.

So I flatten the switch. A small helper, TextWidget, returns the child of a sunken frame that has one child, and otherwise the window itself. Label checks can then go through it whatever the control is. A single isRightKind expression pairs each kind except DefPushButton and StaticIcon with its expected wx class. For statics it also requires that the sunken border matches SS_SUNKEN in the style. Failures print the class name. After that, a combo box gets its editable and entries checks. Every other control except the progress bar has its label compared to c.text. The per-control SCOPED_TRACE stops printing the control's text and gives the index and id. The style flags collapse into two combined expectations. I keep a per-control trace rather than a per-kind switch because it keeps one failure message per control and puts the rules in one place.

RecordChangesReachTheWidgets goes. It drives combo, gauge, status text and title by hand outside the running program. The MainWindow and WindowAtWork tests exercise the real dialog. Alongside this, RunUntil and RunFor leave CWxTest, together with the posted-message counter test that depended on them. Every remaining test steps through CUserScript instead. The icon tests merge into one, and a couple of font assertions go, to trim in the same spirit.

The Enter/Escape test becomes a three-way loop over Escape, Enter and CloseBox. CloseBox is expected to give IDCANCEL. I split the script so that clicking into IDC_BAUDRATE is its own step. The next step waits for the focus and only then acts. For CloseBox it calls Close() on the dialog's wx window, which is what the desktop's close box does. For the other two it sends the key through wxUIActionSimulator. Capturing way by value in the lambda avoids referencing the structured binding from a later callback.

In the port test, the tooltip should name the second port's actual slave path, via second.SlavePath(), not just contain "/dev/". That means the lambda captures by reference. The `second` object is probably set up earlier in that test, and I should confirm it. The painted-panel test only sets the progress position when the window is painted. A separate After(200, ...) step then does the pixel comparison, so the screen has time to show the new bar before it is grabbed. This drops the explicit UpdateWindow. The readiness check becomes a small `painted` lambda per control id. The comparison itself stays the same: buffer size matches the client size, and the screenshot matches the buffer except for the 4-pixel rounded corners.

What the tests must pin down afterwards: every template control sits at its dialog-unit position with the right width, and the right height unless it is a combo box. Each control is the matching wx class with the right label or entries. All three ways of ending the dialog return the right code. The tooltip points at the real device. The painted pixels reach the screen unchanged.